When a SCSI pass-through call fails, the host interface reports only true or false, so logs and recordings cannot say why the command never reached the drive. Callers need the system's own reason for that failure, per thread, from every host backend.

Today IScsiHost::SendPassThrough returns only a bool. On Windows the reason sits in GetLastError, but any later call may overwrite it. The emulated host loses its reason entirely. A wrapper like the recording host wants to store a readable cause next to a failed command. I am adding a virtual DescribeLastFailure that takes a caller buffer and size. The caller must ask right after the failing call, on the same thread. A char buffer keeps the interface free of std::string and allocation.

I make it virtual with a base default that writes an empty string. That way hosts that cannot tell need no change. It also means this header needs <cstddef> for std::size_t. Each backend keeps its own thread_local copy of the error. Windows saves GetLastError right after DeviceIoControl and formats it with FormatMessageA. The emulated host records whether the device was not open, the request was malformed, or the device gave no answer. Tests should check that the output is always terminated, that a null text or zero size is tolerated, and that each emulated failure path yields its own message.